Saving a download or upload chart as a picture lets the user pick any file, including the log file the program reads its data from. Saving over it destroys the log, which the metering program keeps appending to. A save that targets the log, whether directly or through a symbolic or hard link, should be refused with an error and nothing written.

At start-up, TForm1::start_up calls locate_and_load, which finds the log and reads it in one step. The form ends up with only the lines and no record of which file they came from. save_chart therefore cannot tell that the chosen file is the log. The dialog's replace question knows nothing about the log either. I split the step in two: find_log returns the log's path, made absolute at once because a chart save makes the chosen folder current. Then load_log reads from that path. I store the path in log_file_ before the load, so that even if the read throws, later saves still refuse the log.

Both save buttons pass log_file_ into save_chart, which compares the target and the log with same_file (device and inode after following links). That comparison catches hard links and symlinks, which comparing names would miss. An empty path protects nothing, and other callers probably rely on that default. Tests should cover a save onto the log, onto a link to it, and onto a hard link to it. Each must fail with "This is the log file" and leave the log unchanged. An ordinary target must still save.